The command-line series tests are laid out by hand, and the layout does not follow the project's formatter style. Continuation lines use fixed extra indents instead of lining up with their opening bracket. Some lines run past the column limit, and argument lists are broken in arbitrary places. The neighbouring test files for series options, the mixing table and the GUI series form have the same problem. Reformat these tests so the formatter leaves them untouched and later edits produce clean, reviewable changes. No test's meaning, arguments or expectations may change.

In this file, lists of command-line arguments built with Plus are wrapped by hand. A new line starts wherever the previous one got full and continues with a fixed four- or eight-space indent. Examples are the Stocks constant, the three base argument sets in PerPointRowsAreSingleRunsFieldForField, and the base in APerPointFileGivenBackAsABatchGivesItsRowsAgain. Some assertions are also long single lines. The EXPECT_EQ that compares free_mg with the strtod of the printed cell clearly runs past the width the rest of the file keeps to. Other assertions split in places the formatter would not choose. An example is EXPECT_NEAR with its tolerance pushed onto its own line. The result is that running the project's formatter over the file rewrites much of it. Any later real change would then carry that noise with it.

The cause is plain: the layout of these tests is not what the formatter produces. The fix is to accept the formatter's output as is. One alternative is to fence these blocks with formatter-off comments to keep the hand layout. Another is to loosen the configuration so that fixed continuation indents are allowed. I reject both. The rest of the code probably already follows the configured style, so an exception for test files would only move the inconsistency elsewhere. Tweaking individual lines by hand would also drift again with the next edit. Running the tool makes the layout something a machine can reproduce.

What the formatter does here follows from its rules. Continuations align under the opening parenthesis or brace of the call. When a braced list does not fit after Plus(Conditions, the whole list moves to its own line, aligned one column inside the bracket. In UsageErrorsStopBeforeAnyOutput, the vector of argument vectors gets one element per line because its first element now begins a fresh line. Some calls fit better when broken straight after the opening parenthesis, as in the ASSERT_EQ on the header cells and the EXPECT_NEAR on volume_a plus volume_b. The tool chooses that itself, and I keep its choice.

The edge cases are all about leaving meaning untouched. String literals must not be split or merged, and the order of every argument must stay the same. That matters especially for the stock specifications with their comma-separated totals. The comments inside the bases initializer and next to the pCa 6 row must stay attached to the code they describe. The range-for over the seven total names keeps the same items and only gets realigned. Nothing outside whitespace and line breaks should differ, and I will check the result with a whitespace-insensitive comparison before keeping it.

The same treatment belongs on the sibling test files that drifted the same way. These are the series options tests with StockArgs and the Parse calls, and the mixing table tests with the random stock lists, the regex for out-of-range targets and the non-monotonic message check. The GUI series form test also needs it, with its initializer lists of edit names, the to_chars call in Spec and the QStringList of arguments. Doing all of them at once keeps the style uniform across the series feature. It also means a single formatting-only change to review instead of several scattered ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same arguments and expectations. A second run of the formatter over these files should also produce no further edits. If the project has a format check, it probably needs a look to confirm these files are covered from now on.